While a word-processor import is under way in the add/modify editor, the pane shows only a busy placeholder. The autosave then overwrites the user's draft with that placeholder text, and their own last text is lost if anything goes wrong. The saved draft should keep the user's latest text during the import.

Right now writeDraft only skips work when the form is hidden or the editor is unmodified. During an import the editor is cleared and filled with TAddForm::busyText(), which marks it modified. So the next timer tick stores the placeholder as the draft, replacing what the user typed. I want writeDraft to recognise that state and leave the stored draft alone, while still reporting success. The draft on record is already the user's latest text, so there is nothing to write. A cheap characterCount check on the document comes first, so the full plainText comparison only runs when the pane is no larger than the busy text. Text that merely contains the busy string plus other content is still saved as usual.

The test types an article and confirms the draft holds "自己写的". It then clears the editor, inserts the busy text and asserts the editor is modified. After waiting past the draft delay, the stored draft must still read the user's text.